In the substitutions dialog, absences the officer marks or removes are written to "assenze.txt" only when they press CALCOLA. If they mark the day's absences and close the dialog, the marks are gone when it is reopened. Closing the dialog in any way should keep those changes without computing any cover. If keeping them fails, the officer must be told and must not lose the changes without choosing to.

Today the dialog only changes the shared state. The sole place that writes the file is OnCompute, which runs SubstitutionStep::Sosa and then Sost. OnOK does nothing, and closing with Chiudi, Esc or the close button runs the base OnCancel, which drops everything. Every way out ends in OnCancel, so I override it there. If the absences differ from what the file last held, I run only the Sosa step, the same "SOSA:" write CALCOLA does, so no cover is computed. To know "since last read or written" I keep a snapshot of day, count and the AbsentTeacher array. RememberRecorded fills it after OnInitDialog and after a successful Sosa in OnCompute.

The comparison has to go field by field: strncmp on the name, then reason, then memcmp on hours. A raw memcmp of the whole struct would catch junk after the name and padding bytes. A change of day with nobody absent before or after records nothing, so it doesn't count. If nothing changed, closing stays quiet and writes nothing. If the write fails, run_step has already shown the engine's message. I then ask a separate yes/no question, defaulting to the second button, and stay open unless the answer is yes. Tests should cover all three ways out: no message box, computed_day stays 0, the file holds the mark, reopening shows it, and a removal stays removed. The existing short-day test changes too, because closing now writes ASSENTE.